The reply ledger works out when a call stops owing a reply in more than one place, and each caller has to pass in which send to measure. Every caller passes the last send, so the index is only noise that invites mistakes. The ledger should have one way to get a call's lapse time, and behaviour should stay exactly the same.

Right now lapseOf takes a Call and a send index and returns the later of that send's time and endedMs, plus LateGraceMs. Both owing and owedUntil call it with c.sends.size() - 1. The reason for using the last send sits in a comment inside owing: sends are paid oldest first, so the latest one lapses last. The parameter lets a caller ask about any send, but nobody needs that. I'll drop the index, have lapseOf use c.sends.back(), and move the comment into lapseOf. The header declaration changes to match. owes currently walks m_calls with its own any_of using the same key-and-owing test as owedUntil. I'll make it return owedUntil(key, nowMs) >= 0 so there is a single loop. That holds because owedUntil starts at -1 and only raises it to a lapse that, by the owing check, is greater than nowMs.

back() on an empty sends list would be undefined. In owing, the check c.paid < c.sends.size() comes first, so lapseOf only runs when at least one send exists. That ordering has to stay. Tests should show that owes and owedUntil give the same results as before: a closed call with an unpaid send is owed until the latest send or its end time plus grace, whichever is later; an open call is not owed; and a call whose lapse has passed is not owed.